When the optimiser relaxes its population in a parallel loop, threads that run out of crystals sit idle while the slowest relaxations finish. Relaxation times vary widely, so the idle time is large. Those threads should help the running relaxations. The results must stay bit-for-bit identical to a single-threaded relaxation, so that runs stay reproducible.

Today each relaxation in a parallel loop runs on one thread. Once the dynamic schedule has handed out the last crystal, the other threads simply wait, and a small population's wall time is set by its slowest member. The plan is a shared helper object. Each thread calls LeaveLoop on it after a nowait loop, and until every thread has left, the waiting ones take chunks of the pair sums from relaxations still in progress. Splitting work across threads normally reorders the floating-point additions. To prevent that, the chunks are combined in a fixed order. That is also why I avoid an OpenMP reduction or nested parallelism inside the energy routine: both would make the result depend on the thread count.

The test in this file should pin that guarantee down exactly. I take a benzene crystal and perturb its angles and centres so the relaxation does real work. I relax one copy alone and another inside a four-thread team, where a single nowait thread relaxes while the rest only call LeaveLoop. Energy, variables and gradient must compare with EXPECT_EQ, not a tolerance. The benchmark needs the same loop pattern.